The password gate's documented contract no longer matches what callers need to rely on. A failed key derivation should come back with a reason, like a failed save does. Any failed write after a right password should count as not saved. Setting a password should start the list under a data key that no earlier password ever had, and should be refused while a password is already stored.

Right now the gate's comments say CannotCheck means the cryptography library did not start or lacked memory. They say NotSaved only covers an earlier store's list that could not be encrypted. EntryResult::reason is documented for NotSaved alone, and setPassword promises only that the new password, and only it, opens the list. The vault is getting a problem reporter and the store a way to forget a secret, so entry can fail in more places than those comments admit. I am widening CannotCheck to any failed derivation and NotSaved to anything entry had to write but could not. The reason then covers both, so the user is told why.

For setPassword I am stating the fresh data key and the refusal while a password is stored. That makes startChange the only way to replace a password, rather than letting setPassword quietly overwrite one. This header only changes comments, but the vault implementation has to honour them. Tests should pin down a few cases. A derivation made to fail, as a lack of memory does, yields CannotCheck with a reason. A second setPassword without startChange is refused. The data key after a change differs from every earlier one.